Two ways the tool can die or hang on Unix need fixing. Over the file-size limit, SIGXFSZ kills the tool partway through a save instead of letting the write fail and be reported. A flood of termination signals can hang it instead of it quitting cleanly with status 0 and releasing its single-instance lock.

Right now preparePlatform only sets high-DPI scaling and turns off the GL integration. Nothing touches SIGXFSZ, so its default action ends the process the moment a write goes past RLIMIT_FSIZE, in the middle of a save. If I ignore it before the QApplication exists, the write returns an error that the save path can report. Probably the save code already checks write results, but that still needs a look. The header comment for preparePlatform should then mention SIGXFSZ.

quitEventLoopOnTerminationSignals creates a blocking socketpair. The termination handler writes into one end and a QSocketNotifier on s_signalPipe[1] drains it from the event loop. When enough signals arrive to fill the buffer, the handler's write blocks. The handler never returns to the loop that would drain it, so the process deadlocks. Making the pair SOCK_NONBLOCK lets a full buffer simply drop the extra bytes, which is harmless because one byte already means "quit". I add SOCK_CLOEXEC as well so programs the tool execs don't inherit the ends. The test gains a row that sends 3,000 SIGTERMs and expects a normal exit with code 0. It also checks that stderr traces still begin with a quoted path and carry no "quilmo: " category prefix.